The benchmarks report validation throughput and latency, but nothing says what a validation costs against the floor it can never beat, or where its time goes. I want the station benchmark to first print the latency of a bare durable commit through the server. I also want the benchmarks able to break a run down into round trips to the server, transactions the server starts and database pages it writes. That way a slow validation can be traced to its cause rather than guessed at.

The shared benchmark header today only times work over many runs and opens the named database as the program's connection. The station benchmark needs a reference row: the cost of committing one updated row durably, since every validation ends in at least that. I'll add a helper that runs, through `Database::inTransaction`, a no-op update of `TALVO_NUMEROTATION` row `CLE = 1`. It sets `VALIDATIONS` to itself, so the table's contents are untouched while the server still does a real commit, and `timeRuns` times it. The caller opens the database, times 300 commits, and closes it before the stations start, so that connection doesn't linger through the runs.

For the breakdown, I'll count round trips from the outside, without instrumenting the client library. `getsockopt` with `TCP_INFO` on each fd from 0 to 1023 gives every TCP socket's `tcpi_data_segs_in`. Fds that aren't TCP sockets fail the call and are skipped. Each server answer is far smaller than a loopback segment, so one data segment is one answer. Deferred requests travel with the next request and share its answer. This is Linux-only, which is acceptable for these benchmarks. It reports nothing for the embedded engine, and it would miss sockets above fd 1023.

Transactions started come from `MON$NEXT_TRANSACTION`. Pages written come from `MON$IO_STATS` joined on the database's stat id, because at commit each changed page is written and waited for. Both are server-wide counts, so callers should compare them before and after a run, not read them as absolute values. The monitoring query itself probably starts a transaction too. A check worth making is that one bare commit moves the transaction count by about one and the answer count by a small constant.